The random session lines in the property and fuzz tests never use the protocol extension. No session sends FEATURES or GAMES, so the checker never sees TURN, FOLD, SHOWDOWN, RESULT or the game list. It never checks that extension lines reach only sessions that asked for them. Bets are also drawn at random and joins are spread over all tables, so a hand rarely gets to a showdown. The generator should sometimes ask for some, all or none of the features, and should play hands that get to a showdown.

Today randomLine picks one of 16 words. A word ending in a tab gets one argument drawn from 16. EXCHANGE gets zero to five extra arguments, and any other word gets one extra with probability 2/12. The word list holds LOGIN, NEWGAME, JOINGAME, STARTGAME, EXCHANGE, BET, a lowercase " bet \t", LOGOUT, CHAT and SEAT. FEATURES and GAMES are not in it, so the extension's delivery rules go unchecked. BET takes a random amount, often a raise, a fold or an invalid number, and JOINGAME takes any table number, so few hands ever end in a showdown.

I add FEATURES and GAMES to the word list. FEATURES gets zero to three words drawn from turn, showdown, games and an unknown "x". That covers asking for nothing, asking for something twice, and an unknown word. I also add a second LOGIN\t, because a new login should clear the features, and that only gets tested if LOGIN after LOGOUT happens often. To keep the list at 18 I drop the lowercase " bet \t" variant; it probably adds little next to the plain BET entries. For hands to finish, half the bets become "0" (a call) and half the joins go to table 1, so players meet at the same table. The other half still draw from the full argument list, so edge numbers keep their coverage. I cut EXCHANGE's extra arguments to at most three, so fewer exchanges are malformed and more hands move forward.

A FEATURES line ends in a word, never a tab, so the argument branch does not apply to it. It can still take the occasional stray extra argument, which the server should treat as another unknown feature word. The invariants checker is what pins down the behaviour: an extension line may reach only a session that asked for it, and every line must be true to the table state.